Several test fixtures each rebuild the same setup by hand: a temporary data folder with a database in it, the globals pointed at that folder with the test user and password, a shared data module installed, and message boxes redirected to a file. They then tear it all down again. The integrity tests carry the largest copy of this. The copies have drifted apart, and every new database test has to repeat them. The integrity fixture should use one common sandbox and behave exactly as before: the model copied in as both cave.dat and DBREF.DAT, and boxes still readable.

Today IntegrityTest derives straight from the test framework's base class and does everything itself. SetUp makes a temporary "integrity" folder and copies the built model into it twice, as cave.dat and as DBREF.DAT. It resets the globals and points applicationFolder and dataFolder at the folder, with the database user and password. It sets CORKHAVEN_MSGBOX to a boxes.txt in the same folder, then creates a TDM_Objet and installs it as DM_Objet. TearDown undoes this in reverse order. The class also has its own exec, which opens a dbtest::Connection on cave.dat and asserts on each statement, and its own scalar, which returns a QVariant. It stores m_folder and m_dm.

The plug-in launch tests, the outside-plugin fixture and the DllCommon tests each do nearly the same thing. So this is a good moment to move the integrity fixture onto the shared test::DatabaseSandbox base that those fixtures now use. I could keep a thin local SetUp that calls the base and then copies DBREF.DAT, but that would leave half of the duplication in place. I would rather tell the sandbox what I want through its options. I construct it with Database::Model and a second flag set to true, which I expect to place the model beside the working copy as DBREF.DAT. The third flag is false, because these tests open their own connections and do not need the data module connected up front. The outside fixture passes true there in place of its old ConnectDatabase call, so I read that flag as "connect". I still need to check the order of the flags in the options struct before I rely on it.

With that in place, the class keeps only what is specific to integrity checking. That is boxes(), which reads boxFile(), now taken from the base; counter(), which still calls scalar(...) and expects a QVariant back; and the seeding helper, which still calls exec with a list of statements. For both calls to compile unchanged, the base has to offer exec(QStringList) and a QVariant-returning scalar that target the sandbox database. I need to confirm that their signatures and their failure reporting match the removed helpers. In particular, exec should still assert on each statement and report the SQL together with the connection's error. Otherwise a failing seed would become harder to diagnose.

Some edge cases need care. The old fixture set the message-box variable before it built the data module, and cleared DM_Objet before it destroyed the module. I expect the base to keep that order, but I should check it, because a dangling DM_Objet between tests would be hard to trace. If the built model is missing, the old code asserted with the hint "build the databases target first". The sandbox should fail just as loudly in that case. The folder name changes from the fixture's own "integrity" to whatever the base picks, which should not matter to any test.

Other things change alongside. The include of DM_Objet.h goes, and DatabaseSandbox.h comes in. The header comment should describe the model sitting beside the copy rather than a temporary folder. The formatter's current style also indents the access specifier and wraps the two long vins_amis inserts. That is layout only, and the statements stay the same.

For tests, the existing integrity tests are the check. They should pass unchanged, since they seed through exec, read counters through scalar and inspect boxes(). It is worth confirming that a test comparing against DBREF.DAT still finds the file, and that boxes written during one test do not leak into the next.